A FastCGI worker with `WEBORVANE_MAX_REQUESTS` set exits once it has served that many requests and drained what is already queued. lighttpd treats this badly. A worker that refuses a connection is left out of use for a second or more, and when several workers end together, all of them are. The limit should refresh the worker without that cost. The worker should go on in the same process on the same socket as a fresh program image, with no request refused or lost, including those that connect during the switch. SIGTERM must still end it at once.

Today `RunFastCgi` counts served requests. Once `served >= maxRequests`, it calls `StopTakingConnections` on the listening socket, serves whatever is still waiting, and breaks out of the loop. The existing test pins exactly that. With a limit of 3, three requests succeed and the worker exits with 0. With a limit of 1, three requests that connected while the worker was held with SIGSTOP are all served before it exits. The process really does go away, and that is the problem. The web server sees a refusing or vanished worker and benches it. If every worker reaches its limit at about the same time, the site has nothing to serve it.

I want the refresh the limit is meant to give: fresh memory, fresh library state, and a fresh decision about which program serves the site. I don't want the process to disappear. Exec gives me that. The listening socket is standard input, so it survives `execv`, the pid stays the same, and anything that connects during the switch simply waits in the socket's backlog until the new image accepts it. Resetting state inside the running image would not give a truly new image. Forking a replacement would change the pid that the process manager tracks. So I'm adding a `startOver` callback to `RunFastCgi`. It is called only when `served == maxRequests`, so it is tried once and returns only on failure or when an end signal has come. The existing drain-and-exit path stays as the fallback after that.

`StartOverAs` has a few edges. An end signal may have arrived while the last request was being served. I release the held end signals, and if `endRequested` is set I return, so the worker ends as it would have before. After that check I hold them again, so that a signal from then on stays pending through the exec until the new image waits for a request. Only descriptors 0–2 should carry over, so I walk `/proc/self/fd` and set `FD_CLOEXEC` on everything above 2, skipping the directory's own descriptor. If `execv` of the intended program fails, I try `/proc/self/exe`, and only if that also fails does control return.

In the program's main, the callback builds the program path from `paths.programFolder` plus the basename of `argv[0]`, so the new image is the site's program as the process manager started it. Before the exec it calls a new `Resources::LetGo`. That method drops the kept code tables and the store connection, so the connection is closed properly rather than only cut by the exec. The header comment for `RunFastCgi` needs rewording to describe the start-over step and when the worker still ends.

The test must distinguish "started over" from "ended". The pid alone isn't enough because it doesn't change, so I read the `[vdso]` mapping from `/proc/<pid>/maps`. ASLR places it anew on every exec. I only compare the addresses when `/proc/sys/kernel/randomize_va_space` is nonzero, so the test doesn't fail on machines without randomization.

I'll run two cases. The first has a limit of 3 and eight requests in total, which crosses the limit twice. The second has a limit of 1, with three requests connecting while the worker is stopped, then two more. In both cases every body must be "ok", `kill(pid, 0)` must succeed after the last request, and the vDSO address must differ from the one recorded after the first request. SIGTERM must then give exit status 0. The include order also gets tidied so `<chrono>` sits in alphabetical order.